The error type that callers catch now lives in `common` as `common::Error` instead of `platform`. The header comments still tell readers to expect `platform::Error`, so they point at a name that no longer fits. Every comment describing a thrown error should name `common::Error`, so the documented contract matches what callers actually catch.

This header declares the label-fill entry points: `loadTemplate`, `textObject`, `barcodeObject` and `fillLabel`. Their comments say an unreadable template file, a missing object or an object of the wrong kind throws `platform::Error`. The error class now sits under `common/Error.h` in namespace `common`. Other code already includes that header and catches `common::Error`, for example the WholeNumber test and the XPCheckTreeView fuzzer. A reader following these comments would look for a type that no longer fits. The behaviour does not change, only the name in the documentation, so I rename the type in each comment and leave the wording otherwise alone.

The same stale name probably appears in many headers: report parsing, config writing, DataMatrix encoding, print targets and the store. Those need the same sweep, and a search for leftover `platform::Error` should come back empty. Since only comments change here, no test is needed for this header. The code that compiles against `common::Error` already pins down the real contract.